When the display server accepts a call but never answers, stopping the pipeline hangs. Every Dunmere display processor and provider blocks in its remote call until the request time-out runs out, and the stop waits with it. A stop should end such a call at once and quietly, showing no error and not stopping the pipeline, and no new call should begin once the stop is signalled. On the next run the processor should connect again and reopen its window, so it works as before. Until then, a user who stops a pipeline against a stuck server has to wait out the time-out.

Today each processor reaches the server through `DisplayService<T>`. It holds a plain `T*` that `Acquire` fills and `Use` hands out, and each call runs as `m_Service.Use().Something(...)` on the processor's thread. `Acquire` sets the client's request time-out to `TimeOut()`. Its comment claims this keeps a hung server from holding the step and, with it, the pipeline's stop. That only puts a limit on the wait. It does not end it. A stop still has to wait for the blocked call, and the processor then reports the time-out as a failure.

The cause is that nothing on the stopping thread can reach a call that is in progress. Shortening the time-out would be the wrong lever, because slow but healthy servers would then fail. Calling `Close` or `Release` from the stopping thread is also ruled out, since those are not safe against a call running on another thread. The one thread-safe entry is the client's `Shutdown`: it wakes the blocked send or wait and makes it fail. The processor's own thread can then end the connection. So I route every call through a `Run(call)` that marks the service as in a call. A stopping-thread `Interrupt`, hooked into each processor's `OnStopRequested`, shuts the connection down only when a call is running, and records that the service was cut.

The ordering matters. `Run` sets the in-call flag before it checks the owner's `RequestStop()`, and the stopping thread sets the stop before it reads the flag. Because of that, either the call is never begun, and `Run` throws, or `Interrupt` sees the call and cuts it. For the stopping thread to read these values, `m_pInterface`, the in-call flag and the cut flag all have to be atomics. `End` swaps the pointer to null before it closes and releases. The in-call flag is cleared by a scope guard, so a throwing call clears it too. `DisplayService` now needs its owner to ask about the stop. Every processor's constructor must pass itself, and the header has to declare the new members and the `OnStopRequested` and `BeforeRun` overrides.

After a cut, the connection is dead. Reconnecting therefore has to rebuild the window as well, not only the interface. I keep the open step as a `std::function` through a `Begin(open)` that acquires and then opens. `Connect` and `UiDisplayThru::AquireInterface` now go through it, copying the caption into the closure because the open calls take a mutable string. `ReconnectIfCut` runs in each `BeforeRun` on the editing thread. It calls `End(true)` and then `Begin` with the kept open step. If that fails, it traces and returns false. When the connect itself fails, `UiDisplayThru` then refuses to run because `Get()` is null, and the others fail at their first call. In `AquireInterface`, a connect that works but an open that throws should leave `m_bAcquired` reflecting whether there is an interface.

Each failure path has to tell a cut apart from a real failure. `UiDisplayThru` and `UiCropImage` skip the message and the pipeline stop when `RequestStop()` is true. The terminal records no failure, but it still drops its image. `UiImageProvider` returns null, `UiImageFileProvider` swallows the error, and both still rethrow real failures to the run loop. The run loop now prints a `Debug::ErrorReport`'s text instead of "unknown exception", so a provider's real failure names its reason. The file's header comment needs to say that a stop ends a call and that only this reconnects.

The tests should cover each of the five processors against a server that takes the call and never answers. The stop should end promptly with no message. The next run should open the window again and make calls that succeed. A second test should stop the server under a running provider and check that the processor crashes with the RPC failure's own text and not "unknown exception".